While a modal session runs, a click in any other window of the application just does nothing. No beep sounds and the modal window is not brought back to the front. That is because Qt's application modality drops the click before our code ever sees it. Users who click a blocked window should hear a beep and see the modal window come forward, the way the platform we emulate behaves. Other input to blocked windows should still be ignored. Pop-up menus, tool tips, and windows the modal window owns, such as sheets and child dialogs, must keep working. Nested sessions should behave sensibly.

Today ModalSession relies on Qt window modality. The constructor saves the old modality, sets Qt::ApplicationModal, and uses showWithModality to hide and re-show the window if it is already visible, because Qt only applies a new modality on show. The destructor does the same in reverse. Qt's modal blocking happens inside the platform integration. A press on a blocked window is swallowed before any QObject gets an event, so there is no point where we could beep or raise the modal window. The hide/show flicker is also an unwelcome side effect.

So I'll stop using Qt modality and do the blocking myself with an application-wide event filter. The session installs it on qApp in the constructor and deletes it in the destructor. The filter only acts on input event types: mouse press, release, double-click, move, wheel, key events, ShortcutOverride, context menu, tablet press and touch begin. It resolves the receiver to a top-level widget. A QWidget receiver gives its window(). A QWindow receiver is matched against QApplication::topLevelWidgets by windowHandle(). If the target is not allowed, the event is eaten. For a left or right MouseButtonPress it also beeps through Application::beep, counts the refusal, and raises and activates the modal window. I only beep on the press, not on release or move, so one click gives one beep.

Which windows are allowed is decided by a public delivers(). It passes Qt::Popup and Qt::ToolTip windows, because menus and tips open above the modal window. It also passes the modal window and anything whose parent chain of top-levels reaches it, which covers sheets and dialogs parented to it. The parent walk steps through parentWidget()->window() so it moves between top-levels. If the modal window has already been destroyed (the QPointer is null), or the target is null, it delivers everything rather than locking the app.

Nesting: every session installs its own filter, but only the innermost one filters. It checks that it is last in Application::m_modalSessions, so an outer session never blocks an inner modal window that it doesn't own. Filters installed later run first in Qt, and outer filters simply pass through while an inner session is active. The constructor appends to the list before installing the filter, so the check is valid from the start.

In the header, m_oldModality goes away and m_filter and m_refusedMouseDowns come in. A nested InputFilter class is declared as a friend, plus isInnermost. refusedMouseDowns() is exposed mainly for tests. I need QApplication instead of QCoreApplication, plus QMouseEvent and QWindow. The header comment should describe the new behaviour. One thing still needs a look: whether the event queue holding events back and replaying them interacts with this filter. Replayed events also pass through the application filter.

Tests should pin down several things. A left press on an unrelated top-level window is refused, refusedMouseDowns goes up by one, and the modal window becomes active. Key presses there are dropped without counting. A middle-button press is dropped without a beep. Clicks in the modal window, a popup menu, and a dialog parented to the modal window get through. With two nested sessions, the outer modal window is blocked and the inner one is not. After the session ends, input reaches other windows again.